The command line string built from the program's arguments loses argument boundaries: an empty argument does not survive, and one holding a newline is probably not quoted. Bytes that are not valid UTF-8 also pass through raw. The string should keep every argument distinct and always be well-formed UTF-8.

Today the joining code quotes an argument only when it holds a space, a tab or a double quote, as the current test name says. An empty argument then probably adds nothing but a separator, so "nuv x  3" cannot be told apart from fewer arguments. A newline inside an argument also probably goes unquoted. Arguments are copied byte for byte, so a stray 0xFF or a lead byte cut off at the end ends up in a string the rest of the runtime treats as UTF-8.

I'll make every argument that is empty or holds any blank, newline included, get quoted. Each argument then goes through the new lenient_utf8 in the unicode runtime, which puts one U+FFFD in place of each ill-formed part and keeps well-formed text such as "héllo" unchanged. That is better than rejecting the argument or dropping the bad bytes. The test should pin down an empty argument among others, a newline, a lone 0xFF, and a trailing truncated lead.